The web views in the program's panes let the mouse's back and forward buttons, or a key, walk the engine's own history. That can bring back a page the program did not choose to show, such as an earlier comment page or an anchor position. The view should only ever show what the program put there, and the detail pane's back history should be the only history.

Today BrowserLinksPage only answers new-window requests by handing web addresses to the browser. Every setHtml into it, and every anchor scroll, adds an entry to the engine's QWebEngineHistory. A back-or-forward navigation, from a mouse button, a shortcut or a script, then goes back to a stale page. The comment view is probably the worst case. It now puts each page at a distinct about:blank fragment address, and its row-replacement script checks location.href, so a revived old page would break that check.

I refuse the walk at its source by overriding acceptNavigationRequest and returning false for NavigationTypeBackForward, whoever asks. Whether that alone stops a mouse button still needs a check. I also clear the history on urlChanged and loadFinished, so back and forward have nothing to act on. I don't block mouse buttons in the view, because that would miss keys and scripts. Other navigation types still go to the base class. A test should check that after two pages are put, the history cannot go back and a back action leaves the current URL the same.